Comment text is about to be checked and copied in blocks, so the writer stays quick on long comments. The existing comment test uses only short texts. It cannot tell whether a "-->" or a decodable "&" reference still gets escaped when it sits across a block boundary or in the leftover tail. A comment must always be written so that it reads back exactly as it was given, and a test should prove that.

The writer is moving to a copy loop that tests sixteen bytes at a time under SSE2. It looks up to two bytes ahead and only runs while at least 18 bytes remain, then finishes byte by byte. Hits are only candidates: an "&" before "#", "a", "l", "g", "q" or "n", or a "-->". Each candidate is confirmed by the exact scalar check. The reader's comment scan also changes, to FindCommentEnd. Off-by-one mistakes are most likely in the lookahead, the block edges and the tail. A 48-byte text falls into blocks at 0 and 16 and a scalar tail from 32. So I slide each pattern from position 0 to 39 over a run of "x" bytes, instead of writing more hand-picked texts.

The cases that must be escaped are "-->", "&amp;", "&#65;" and "&nbsp;". The cases that must stay plain are "& ", "&x", "--", "->" and a lone "&". These catch both a missed special and a false positive; for example, "&x" must not be escaped just because it starts with "&". For each case, the test checks whether the saved bytes contain "<!--" + text + "-->" unchanged. It then parses the bytes back and expects the comment's value to equal the text. It asserts two top-level nodes, probably a declaration plus the comment. The test needs <cstring> for strlen.